The GS memory geometry is defined in more than one place. The 4 MiB memory size and the 8 KiB page size are declared locally in several fx sources. Each also carries its own copy of the routine that copies a run of VRAM pages out of a ParallelGS instance, and each copy wraps after page 511 on its own. These copies can drift apart. I want one definition of the sizes and one page-copying routine shared by all callers, with no change in behaviour.

In this file, CopyOwnPages flushes g_own and resizes the target to kMemBytes. It then walks pages from first & 511, copying runs of up to 512 - page pages through map_vram_read, skipping any run that cannot be mapped, and wrapping back to page 0. That loop matches the file-local CopyPages in the other fx source almost line for line. SeedOwn and InitOwn use the local kMemBytes for the whole-VRAM write and for opt.vram_size. The local constants are the cause. They duplicate kMemorySize from the gsmem header, and now that kPageSize joins it there, keeping private copies invites disagreement.

I am moving CopyPages out of the anonymous namespace in the other source and declaring it in the shared fx header. It is then one function, and CopyOwnPages becomes a flush, a resize to kMemorySize, and a call to CopyPages. The argument order differs from the old local loop: CopyPages takes the GS first, then first, then count. I have to pass them in that order. Swapping count and first would compile silently and copy the wrong pages. Here I bring in ps2host::gs::kMemorySize with a using-declaration and drop both local constants. kPageSize is no longer needed in this file once the loop is gone.

Behaviour should be identical. A test should check a copy that wraps past page 511, and one with unmappable pages, which must leave the target bytes untouched. It should also confirm that SeedOwn still writes the full 4 MiB.